Controls have no way to set a minimum or maximum size, and top-level windows are never asked for their size limits when they are resized. Any requested size is accepted as long as it is not negative. Top-level windows should be able to report their limits through their minimum/maximum-size answer, and controls should honour their size constraints, so that forms and controls cannot be resized into unusable shapes.

Today, when SWP_NOSIZE is absent, SetWindowPos only clamps the requested width and height at zero, so a top-level window gets whatever size it is handed. For top-level records I will send WM_GETMINMAXINFO first, with defaults of {0,0} and {INT32_MAX,INT32_MAX}, and clamp the size to the answer. The window procedure may destroy the window during that call, so I look the record up again with Find and return if it is gone. I clamp against max(Min, Max) because std::clamp needs lo ≤ hi, and a careless answer with Max below Min would otherwise break that. Children are left out. Their control classes apply the constraints in their own SetBounds before reaching the window system, which keeps the child path cheap and matches the usual meaning of that message, which goes to top-level windows. The widget's handler then only has to merge its nonzero constraints into the default answer.

While in this area, ForgetWindow only clears FLastClickWindow when FMessageTime is 0. A window destroyed in the middle of dispatch would probably leave a stale handle behind for double-click matching, so I clear it whenever it matches.

A test should create a popup whose procedure answers min {50,40} and max {300,200}, request 10×500, and expect a 50×200 rect. A control test should check that constraints limit SetBounds.